Opening a data file that has no settings file of its own currently wipes the user's settings back to the defaults: backup name and interval, day names, cell layouts and fonts, the group label, and even the floating preference window's position. Those settings should instead be kept as they are when such a file is opened. The views should still cover the whole week of the new file. This matters because losing carefully chosen settings just by opening a bare data file is surprising and destructive.

Today, reading a missing settings file starts from the defaults. The window test expects RectPref to come back as all zeros for OTRO.DAT, and the configuration tests expect TextoGrup to reset to "GRUPO" and MinutosRespaldo to 10.0. I want the missing-file path to leave every setting untouched: words, backup, cell columns, line counts and fonts, screen font, ReorganizarAuto and RectPref. The only thing it should still do is stretch each ConfigCelda's Desde/Hasta over the week from the data header, so the views show all the days and periods. I don't want a partial reset, because any one reset field would still throw away something the user chose.

For the preference-window test, OTRO.DAT now has to keep the {1, 2, 3, 4} set just before the load, while NUEVO.DAT still takes its own stored place. I'll rename the comment and expectations to match. Other tests also pin this down: the default-config test, the data-file test, and a new one where closing the program after opening such a file saves the user's settings instead of defaults. The loader itself still needs checking so that nothing else resets on that path.